The simulated UPnP device cannot serve a description that nests its elements very deeply. Without one, there is no way to test that the program rejects such a description quickly and still lists the healthy devices that answer alongside it. The simulator needs a configurable nesting depth for its device description.

Device::description() builds the XML root from switches in the "description" object of the device config. The switches include body, malformed, noUrlBase, noFriendlyName, prettyUrlBase, urlBaseXml and padNameBytes. None of them can produce deep nesting. I want a test where one responder sends hundreds of thousands of nested elements. The program should refuse that at a fixed depth limit, do it fast, and still list the good box.

I'll read an integer nestDepth, defaulting to 0. Right after specVersion and before the URLBase, I'll append "<a>" repeated that many times and never close them. That keeps the rest of the document exactly as before. An unclosed run is enough, because the parser should stop at the depth limit before it ever reaches the end. With a depth of 0 the output is unchanged, so existing tests are unaffected. I'll also update the comment block that documents the switches. The test should check the skip banner text, the surviving device row, and an upper bound on search time.